When the payroll export (ExpMod1) runs, hourly workers get no line in it. Salaried employees get theirs with absences, night hours, weekly rest and overtime. Hourly workers should also be exported with their period's night hours, because payroll needs that figure for them.

Today GerarEspelhoHorista rebuilds an hourly worker's rows of the period and returns nothing. The export call sits inside the salaried entregar lambda in GerarEspelho, so it is only made for salaried employees. The hourly routine already sums a night total, which it has as totalNoturno. The simplest way to get that total out is to return it as "hh:mm" through MinutosParaTexto and change the declaration in the class to return a QString. Reopening the saved rows to read it back would be the other way, and it costs more. Hourly workers have no absence, DSR or overtime of their own, so those fields can go out as empty or zero.

The matricula check, the Falhar call and the alert are shared by both paths, so I am moving them into an exportar lambda. The hourly loop then keeps the returned value and calls exportar only when generation succeeded. A failed worker has to stay unexported, probably by leaving noturno empty when an ErroBanco is caught. A test should confirm that an hourly worker's export line carries the period's night hours. It should also check that a registration that is not a number still raises the alert and skips that worker.